The rule that a sample window with fewer than 32 distinct byte values is too plain to trust is written out twice: once for a window read in one buffer, and again inside the streaming per-window state that sees a window in pieces. The threshold 32 appears as a bare number in three places. The two paths could drift apart and start judging the same bytes differently. I want one definition of "enough variety" that both paths share, with no change in which fingerprints count as strong or weak.

Today `weak` builds a local `seen[256]` table and counts distinct byte values. It returns false as soon as the count reaches 32, and true otherwise. The streaming hasher's `Window` struct carries its own `distinct` counter and `seen` table, plus a `note` method that counts the same way across pieces and stops once `distinct` reaches 32. Later the finishing step marks the fingerprint not strong when any window's `distinct < 32`. The logic is the same in both places, but it is copied, and the constant is repeated each time.

My plan is to pull the counting out into one small struct. It holds the seen table and the count, names the threshold once as a constant, and exposes `note` to feed a piece and `enough` to ask whether the count is at the threshold. `weak` becomes a one-shot use: feed the whole window, then return the negation of `enough`. `Window` keeps its stream and its `have` count, and now holds one of these structs instead of its own fields. I prefer this to having the streaming path call `weak` on each piece, because a window split across pieces has to be counted cumulatively. Only a stateful counter that keeps its seen table between calls gets that right. Moving `note` out as it already is keeps the early stop, so large pieces stop being scanned once 32 distinct values are found.

The results have to match what the code does today. The old `weak` returned true exactly when the count stayed below 32, and `!enough()` gives the same answer. The `finish` check changes from `distinct < 32` to `!variety.enough()`, which is the same condition. The update path still calls `note` only when there is more than one window, and I leave that guard as it is. `state_` is a fixed array of three `Window`s, and the new member initialises its table and count by default, just as the old fields did.

A test should pin down the boundary. A window with exactly 31 distinct values must be weak, and one with 32 must be strong. The verdict must be the same whether the window arrives in one buffer or in several pieces, including the case where the 32nd new value arrives only in a later piece.